The automatic H.264/H.265 encoding mode chooses replay whenever a board root is configured, so unit tests and benchmarks that set a board root silently get replayed GOPs instead of live encoding. Auto should pick replay only inside a device that boardsim actually started, and live everywhere else.

Right now ReplayWanted, in kAuto mode, treats a non-empty platform::BoardRoot() as "we are on a virtual board" and then replays unless the venc_mode file says "live". A board root is not proof that boardsim launched the process, though. Tests and benchmarks can probably point at a root too, and then they measure or check replayed output without meaning to. What does show a boardsim-started device is ENCODER_ROOT in the environment. So I read it with std::getenv, which needs <cstdlib>. If it is null or empty, auto means live. Otherwise I keep the existing file check through platform::BoardPath(kVencModeFile). Explicit kLive and kReplay behave exactly as before.

The header comment on VencMode also needs updating. It has to describe the ENCODER_ROOT condition and name unit tests and benchmarks as the live case. A test should cover three cases in kAuto: ENCODER_ROOT unset or empty, where live wins even when a board root is set; ENCODER_ROOT set with no file, which means replay; and ENCODER_ROOT set with the file holding "live", which means live.